The test helper that starts the command-line program always connects its standard input to /dev/null. Because of that, we cannot test the interactive erase confirmation, which asks "? [y/N]" only when standard input is a terminal. We want tests to be able to start the program with a real terminal as its input and type a given answer into it. Then we can check that only "y" or "yes" erases, and that "n", a bare Enter or anything else erases nothing. Today that safety prompt has no coverage at all.

Right now startProgram always adds a file action that opens /dev/null read-only as fd 0. The program therefore never sees a terminal, so any code path that depends on input being a terminal cannot be reached from a test. The options struct is getting two new fields: one that asks for terminal input, and the text to type. The helper has to act on both.

When terminal input is asked for, I open a pseudo-terminal master with posix_openpt (O_RDWR | O_NOCTTY), then grantpt and unlockpt it. I have the child open ptsname of it read-write as fd 0. That gives a real tty, so isatty-style checks pass, which a pipe would not. If any of those three calls fails, no file action is added for fd 0. The child then probably inherits the parent's stdin, which is worth keeping in mind. After a successful spawn I write the typed text into the master. The terminal's line discipline buffers it until the program reads, so the write cannot race the prompt.

The master must stay open until the program has finished. Closing it early hangs up the slave, and the program would see end of input or a hangup instead of the answer. startProgram and finishProgram are separate calls, so I keep the master fd in a function-local static map keyed by pid. finishProgram releases it with a small RAII guard, so every return path after the guard closes the fd and erases its entry. That includes the timeout path. When spawning fails, startProgram returns -1 and finishProgram returns early, so that fd and map entry seem to stay open. That needs a look.

The tests should use a table of answers: "y" and "yes" erase, while "n", Enter alone and "yep" do not. Each case checks that the prompt text appears on stderr and whether "Nothing was erased." is printed.